In the running console's Kelmora menu, Preferences... is appended at the end, next to Quit. An operator reaching for Preferences mid-show who slips by one row can quit the console and end the show. Preferences... should sit above the entries that end the run, with a separator between them, and Quit Kelmora should stay last.

Today PreferencesWiring looks up the "&Kelmora" menu with menuNamed and calls addAction for "Preferences...". That puts it after whatever is already in the menu, which is the quit-type entries, so it lands beside Quit. I'll instead create the QAction myself and insert it before the "clearUserDefaultsAndQuit" action, found by object name, then put a separator before that same action. If that action isn't present, I fall back to the menu's last action, probably Quit, so Preferences still goes above it. If the menu is empty, `before` is null and both inserts simply append. The object name, standard shortcut and PreferencesRole stay as they are. On macOS the role moves the item into the application menu anyway, so this ordering matters mainly on other platforms.

The test belongs with the running-console header test, where the real window's menu bar exists. It finds the "&Kelmora" menu and flattens its actions into text, writing separators as "--". It then checks that "Quit Kelmora" is last, that "Preferences..." comes before "Clear Preferences and Quit...", and that the entry just before the clear item is a separator. That pins down the gap between Preferences and the entries that end the run. QMenu and QMenuBar need to be included in the test.